The byte-path fuzz harness carries its own window and serial-port doubles, written against the protocol's WindowOps and SerialOps interfaces. The benchmark helpers keep another pair, and the tests probably keep more. Every change to those interfaces means editing each copy, and the copies already differ in small ways. The harness should use the shared test fakes. It must keep every check it makes today: status lines, record layout, written frames, and no port opening. It must also keep nothing it doesn't need, so long inputs stay cheap. Its verbose summary should still report records, frames written and port state.

Today the harness defines CheckingWindow and CheckingSerial as final subclasses of WindowOps and SerialOps. CheckingWindow checks each status line against the four lines the dialogue writes: kReadOkLine, kRecordLostLine, kRecordMayBeLostLine and kNoEndFrameLine. It records timer flags, and it runs a long CheckRecord over every block handed to AppendToCallLog, counting records as it goes. CheckingSerial traps on openPort. It requires every write to be a 6-byte kPollD or kPoll2 frame, counts writes, returns portOpen, and clears portOpen on close. None of this is specific to fuzzing except the checks themselves. The plumbing is a hand copy of what a general fake window and serial port do.

The shared fakes in tests/support/fakes.h offer that plumbing, with hooks I can set: onStatus, onRecord, onOpen and onWrite on FakeWindow and FakeSerial. They also have a recording switch. So I keep the checks and drop the classes. CheckRecord becomes a free function taking the LinkState explicitly, since it reads recordNumber to know which number the record must start with. Its body stays the same. A small CheckingFakes struct owns one FakeWindow and one FakeSerial, turns recording off on both, and installs the hooks. I considered keeping thin subclasses of the fakes instead. But hooks keep the fakes final-agnostic and let the checks read as plain lambdas next to the comment that explains them. The header comment should say the status-line check now lives in the fakes' hooks, which keep nothing.

Turning recording off matters. A fuzz input can drive many records and status lines, and a fake that stores every byte would grow memory with input length for no benefit here. With recording off, the counters are all the summary needs. The onRecord lambda captures the LinkState by reference. The Link is made before the fakes and is destroyed after them, so the reference stays valid for the whole run.

Other pieces have to follow. CheckState now takes a testing::FakeWindow instead of CheckingWindow. Whatever it reads from the window, such as timer flags if it reads them, has to exist on the shared fake, and I still need to look at that. In LLVMFuzzerTestOneInput I bind window and serial as references into the fakes, so the Protocol constructor and the later code keep their names. The verbose print changes a little. FakeWindow's records is probably an int, so the format becomes %d. FakeSerial appears to count writes made while the port is closed separately, as lostWrites. The old harness counted every write, so "frames written" should be writes plus lostWrites to keep the same meaning. portOpen is still read for the open or closed word.

The old CheckingSerial returned portOpen from writePort and started with the port open. I need the shared fake to behave the same way by default, open and returning failure once closed, or the dialogue's path through a closed port changes under fuzzing. That is worth confirming in fakes.h before relying on it. The onOpen hook only receives the port name. That is enough, because any call at all is the violation.

To test it, I replay the existing corpus. I also want the traps to still fire on a mutated input that breaks the record layout or writes an unexpected frame. That shows the hooks are actually called with recording off. I also check that the verbose counts match the old ones on a few inputs.